The test sources are formatted by hand and it shows. Lines run past the project's column limit, trailing comments use three spaces before the slashes in some places and one in others, includes and using-declarations are out of order, and braced lists have inconsistent inner spacing. Running the project's formatter over the tests today produces a large diff, so every real change gets mixed with formatting noise. I want the test files brought into line with the formatter's output, with no change to any test's behaviour or data, so later reviews show only meaningful edits.

Right now the connection tests are laid out by hand. The data-driven rows for the vadorussl parsing, the template substitution and the Spanish database error messages put a whole row on one or two long lines. Several calls, such as `base.writeFile` with a literal login.pwd body, `test::createDatabase` with its two statements, the `QVERIFY2` on where "Detalle: " falls, and the `tpl.write(...arg(db).toUtf8())` chain, sit on single lines that run past the limit. Trailing comments like "no dgii.txt: not even tried" and "start-up goes on: nothing thrown" have three spaces before the `//`. Other test files have the same kinds of drift: unsorted includes and `using` lines, spaces inside braced initialisers, and long lambdas and `QCOMPARE` calls on one line.

The cause is simply that nobody runs the formatter on these files, so each author's habits accumulated. The fix is to run the formatter and accept what it produces, not to re-indent by hand toward some other style. A hand-tuned layout would drift again the next time anyone formats, and the goal is for the formatter to have nothing left to change in these files.

One consequence needs acceptance rather than a fight. In a `QTest::newRow(...) << a << b << c` chain, the formatter breaks before `<<` between adjacent string literals. So short rows like "twice" and "none" in the template data, and the tails of the vadorussl and error-message rows, end up with one literal per line. The result is taller and a little less tabular than before. I could wrap those regions in format-off markers to keep the old alignment, but that scatters exceptions across the tests and defeats the point. The same happens in the ODBC conversion rows, where the row name now gets its own line and the long literals sit below it indented.

The main risk is silently changing test data. The formatter only moves whitespace between tokens and never splits or joins string literals here, so every literal must come out byte-for-byte the same. That covers the escaped backslash in "SRV01\\SQL2019" and "S\\I", the semicolon in "clave;1", the `=` inside "pv=1", the accented "contraseña", "está dañada" and "Antigüedad de saldos", and the braces in the FreeTDS `PWD={a;b}}}` expectation. Only whitespace may change inside the comments too. The reordered includes in the xlsx test, with testutil now ahead of xlsxtestutil, and its reordered `using` declarations are the only changes that aren't pure whitespace. I need to check that neither header depends on the other being included first, which is probably fine because both are self-contained test utilities. The two `using` declarations are independent of each other.

Beyond the tests shown, the same pass covers the connection-string test, the xlsx template test and the discovery test, and probably any other test file the formatter touches. Production sources are out of scope for this change. Mixing them in would make the review harder, and the task is specifically about the test tree.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same row names and the same data, and that a second formatter run over the touched files yields no further edits. If the project has a format check in its build, it should now pass on these files.